koa-picture explains why a picture fails to load, but only partly. A BMP that declares more pixels than the program loads is reported as "larger than" the limit. A PCX, TGA, Sun raster or PSD header that declares an oversized picture is not reported that way, because those formats are read by the library's own readers and not by the picture layer. Such files should get the same "larger than" explanation, in both --info and conversion runs. Separately, `--metadata` on a missing file fails silently. It should report the problem on standard error, still print the files that exist, and exit with status 1.

LoadProblem works out why a load failed by asking Gdiplus directly. It calls GdipCreateBitmapFromFile and switches on the status. ValueOverflow becomes "the picture is larger than the most this program loads." That covers BMP. PCX, TGA, Sun raster and PSD are handled by our own readers, so the picture layer probably returns UnknownImageFormat for them. An oversized header in one of those formats therefore falls into the generic unknown-format message, which is misleading.

The fix goes in LoadProblem. When the status is UnknownImageFormat, I'll hand the path to Pictavo::IO::ReadOwnFormats. If it returns ReadResult::kTooLarge, I'll rewrite the status to ValueOverflow, so the existing switch produces the same message as the BMP case. The readers refuse an oversized picture from its header before decoding anything, so this extra read is cheap even for a huge claimed size. I prefer this to adding a new message branch because the wording then stays in one place. The file will need to include pictureio/formats/readers.h, and the local `s` must stop being const.

PrintMetadata currently calls MetaDataFromFile on every name without checking it, and always returns success when the flush succeeds. InputProblem already describes a missing or irregular file, so I'll call it for each input first. If it reports a problem, I flush the output gathered so far to stdout, so the ordering stays sensible next to the stderr line. Then I record the failure through Fail and skip that file. The remaining files still print. The final return uses that recorded rc unless the flush fails, in which case it returns 1. This way one bad name doesn't hide the good ones, but the exit status still signals the error.

The test builds minimal headers by hand, each declaring 20000 pixels on a side. The PCX header sets xmax 19999 and bytes-per-line 20000 across 3 planes. The TGA header sets 20000 by 1, uncompressed truecolor at 24 bits. The Sun raster uses its magic number with width 20000. The PSD declares 3 channels at 8 bits, 20000 by 20000. Each one must be well-formed enough that the reader gets as far as its size check, rather than rejecting the file as malformed, which would give the wrong message.

The test adds these four files to the existing cases table and expects "larger than" in both --info and conversion mode. It should still confirm that o.png is never created. For metadata, it runs --metadata on a missing jpg followed by a real BMP. It should check status 1, "missing.jpg: No such file" on stderr, no mention of missing.jpg on stdout, and the BMP's "== path" header followed by <MetaData> on stdout.